The windows now offer two new ways to set depth: 明るさで奥行き, which derives depth from brightness, and 色ごとの奥行き, which sets a depth for each colour group. The command line has matching options, --depth-brightness, --depth-colour and --colours. No test checks that the two paths agree. We need an end-to-end test that makes the same edits through real clicks and through the command line and gets byte-identical files, with the options given in any order. The test should also pin down how the colour dialog behaves: what a row shows first, the limit it enforces, and when its commands are available.

The file's existing tests drive real windows and dialogs, then run zuvorak on the same steps and compare the saved files. Nothing yet covers the colour-group and brightness depth commands. The document-level behaviour has its own unit test elsewhere, which checks setDepthsByColour and setDepthsByBrightness to the last bit. That does not show that the dialogs build the same arguments as the parser, so the agreement between windows and command line is still open.

I want a picture where grouping is unambiguous. It is 120×90 and white, with three saturated inks in bands, and every fourth pixel on a diagonal stays white. If --colours 3 gave a grouping that depended on subtle blending, the test would be brittle. Hard inks keep it simple.

The order of steps matters. Right after importModel({}) there are no points, so both colourDepthsAction and brightnessDepthsAction must be disabled, and I assert that first. Next I capture the whole picture. Then I apply brightness with black 3.1 and white 77.7. These values are chosen to be non-round so that any rounding in the decimal text shows up.

In the colour dialog I set colourGroups to 3. I then check that row 2's depth field is pre-filled with the brightness formula's depth for its swatch. That formula is luma y = (299r + 587g + 114b)/1000, mapped into the range and written with shortestDecimal, which is why I include conversions.h. This check pins down that a row starts from the depth its points already have.

Next comes the bound. Typing 100.5 into depth0 must disable Ok, because depth stops at 100, which matches depthOf's check against kDepthHigh. I then set row 0 to 40 and row 2 to 7.25, and clear row 1 so its group keeps its depth. For each row I fill, I record "--depth-colour colour=depth" using the label text the dialog shows. That way the test never needs to know how groups are ordered.

After OK, the undo text should be 色ごとの奥行き, and the settings should remember depth/colourGroups = 3. I then add a rectangle depth of 60 and a quarter turn, and save.

The command line gets the same edits in a deliberately different order: quarter turns first, then --depth, then the colour options, then --colours, and --depth-brightness last. This checks that the parser applies brightness before colour and both before the rectangle, whatever order the arguments arrive in. Otherwise the rectangle might be overwritten, or the colour depths lost.

The new includes are QDialogButtonBox, to reach the Ok button, QDoubleSpinBox for black and white, and QUndoStack for history()->undoText(). The test uses a struct named BrightnessDepths, so it must be visible through existing includes, probably via document.h. That is worth a check when building. The name of the settings key also needs confirming in the dialog code.

Finally, the saved files must compare byte for byte. Any mismatch in decimal precision between the dialog text and the parser's QLocale::c() parsing would then appear as a failure, and catching exactly that is the purpose of the test.